The start-grid placement needs a smooth ramp between two bounds: at the low bound it should equal full scale minus a given depth, and at the high bound it should reach full scale. The placement rules give no step for it yet. The ramp must stay defined even when the range is empty or backwards.

The physics test on rates and tables checks that each derived value stays defined whatever the data says. The new ease should be held to the same standard. I'll add easeInRange beside getCellSurface. Its value is a cosine ease from kRaceOne minus depth at lo up to kRaceOne at hi. The phase is (x - lo) scaled onto 1024 of the angle table, computed in 64-bit so that a wide range cannot overflow. I use cosFx and mulWrap because the neighbouring code already has them, so I don't need separate float or table code. When hi <= lo, I return kRaceOne straight away to avoid dividing by zero. I also clamp x into range and clamp the result to [4096 - depth, 4096], so rounding cannot step outside the bounds.

The test should pin down three cases. An empty range, such as 5 in 10..10, gives 4096. x at lo gives 4096 - 2000, and x at hi gives 4096. The header comment records that the placement rules in RacePlacement.cpp give it no step yet.